The app-list model tests build a muted app by making one with the helper and then setting its mute flag afterwards, which adds noise to the test. I want the helper to make a muted app in one step, so the mute-ordering test stays short and readable.

The `app` helper in this test file sets id, name and current volume, and always leaves `isMuted` false. The test that checks the order of `dataChanged` roles therefore has to take a local `AudioApp` named `muted`, flip `isMuted` by hand, and only then pass it to `model.sync`. That is two lines of setup for one value. The other test files in this cleanup are trimming setup the same way, for example by launching through a shared world helper.

I am adding a third parameter, `muted`, that defaults to false. Every existing call keeps its meaning, and the sync call can build the muted app inline as `app("a", 0.0f, true)`. While I am in the helper I can also set `id` and `name` in a single chained assignment. The test must still expect exactly two `dataChanged` emissions: `IsMutedRole` first, then `CurrentVolumeRole`. That ordering is the behaviour the test exists to pin down, so the assertions stay as they are.